The CRC database code reads the start directory and the current month stamp from process-wide globals. Anything that wants to open the database, build the node's temporary CRC path or stamp miss records has to set those globals first. The tests and the fuzz harness then have to save and restore them by hand. These per-run start values should instead come in with the run that uses them. The temporary file's name and the month written into its provisional records should then follow the caller's session. The file layout, the exit codes and the logged messages should all stay the same.

Today `TempCrcFilePath(node)` builds its path from the global `StartDirectory`, and `NoteMiss` stamps each provisional `CrcRecord` with the global `CurrentMonthStamp` at the moment the miss is noted. `OpenCrcDatabase(config)` and `CreateTempCrcFile(config, node)` only take the config. They log through `LogMessage(config, ...)`, which probably reads session state on its own. The tests reflect this. The lookup fixture keeps a `savedStart_` to restore `StartDirectory` in TearDown. The crash test assigns the globals directly before every run, and the fuzz harness assigns them in its setup.

Other code now has a `Session` that carries `StartDirectory` and `CurrentMonthStamp`. `TesterRun` already bundles the config, the node number and a flag, and can take the session as well. I want the database entry points to take those values explicitly. `OpenCrcDatabase` gains a `Session` parameter, mainly so its error paths can call the session-aware `LogMessage(config, session, ...)`. `CreateTempCrcFile` takes the whole `TesterRun`. That run then holds the config, the session and `NodeNumber`, so passing all three separately would just repeat it.

The awkward part is `NoteMiss`. It is called from `LookupCrc`, which has no run parameter, and threading a session through every lookup would widen a hot, simple interface. Instead I'll capture the month once, when the temporary file is created. A new `g_tempMonth` sits beside `g_tempPath` and is stored by `CreateTempCrcFile`, and `NoteMiss` uses it. That fits how the file already works: `g_tempPath` records which file the handle has open, and the month is likewise a property of that open file. A slight behavioural change follows. If the month rolled over mid-upload, the old code would stamp later records with the new month. Now every record in one temporary file carries the month from the upload's start. I think that is the more coherent meaning. `g_tempMonth` starts at 0, but `NoteMiss` is presumably only reached while a temp file is open, so that default should not leak into records. I should still confirm it.

`TempCrcFilePath` becomes a pure function of a start directory and a node, with the same "test<node>.CRC" suffix. `CreateTempCrcFile` calls it with `run.session.StartDirectory` and `run.NodeNumber`. The exclusive create, the resets of length, failure flag and pending count, and the 200 return after the "Unable to open temporary CRC storage file" message all stay as they are. The error texts and codes in `OpenCrcDatabase` are unchanged too; only the logging call gains the session. `UpdateCrcDatabase(config, passed)` keeps its signature here. Whether it, or `CloseCrcDatabase`, touches the globals still needs a look.

The header needs `foundation/frame.h` and `tester/tester.h` for `Session` and `TesterRun`, and the doc comments should stay accurate. The callers need updating. The lookup fixture gets a `session_` member, builds `run_` from `config_` and `session_`, and loses its save/restore. The crash test's `Configure` fills `session_`, passing it to `killpoint::StartDatabaseChild`, and its upload builds a `TesterRun` for node 3. The fuzz harness keeps its own `g_harnessSession`. Any production caller in the tester also has to pass its run.

Tests should pin down a few things. The temp file name must follow the session's start directory for several node numbers, such as 3, 12 and 256. Appended miss records must carry the session's month stamp, whole and in order; the fuzz harness already compares against `g_harnessSession.CurrentMonthStamp`. The existing open-failure codes (113, 120, 110) must stay unchanged with the new signature.